The fault injector in our test support counts every wrapped I/O call together, so arming it with FromNthOn fails all I/O from the nth call on, whatever the function. That makes one case impossible to test: a file system that refuses copy_file_range (some network and FUSE ones) while reads and writes keep working. Dropping the first inbox entry should survive that refusal, both at the first copy and after a piece is already copied. I need ArmFaults to accept a function name, so that only that function's calls are counted and failed. Existing callers must keep working unchanged.

Today every wrapper (open, read, pread, write, fsync, copy_file_range and the rest) calls one shared Fail() with no arguments. When the faults are armed, Fail() increments a single call counter and compares it with nth. Under FromNthOn every later call fails too. That works for sweeping failures across the whole I/O path. It cannot express "only the kernel copy is broken".

The need comes from the drop code. CopyInKernel now switches to a buffer of its own when copy_file_range fails with EXDEV, EOPNOTSUPP, ENOSYS or EINVAL, reading with pread and writing with WriteAll. To exercise that path I have to make copy_file_range fail from some call on while pread and write go through. With a global counter and FromNthOn, the fallback's own pread would be failed as well, and the test would only show a failed drop. Nor can I predict a global call index that lands exactly on the first or second copy_file_range without coupling the test to every open and read that comes before it.

So Fail() will take the name of the calling function, and the armed state will hold an optional name. When a name is set and differs from the caller's, Fail() returns false before touching the counter. Calls that are filtered out neither count nor fail, and nth and the count that DisarmFaults returns then refer to that function's calls alone. I considered per-function counters or an enum of functions. A plain string that matches the wrapper's own name is the least machinery: each wrapper passes a literal, the test passes "copy_file_range", and comparing with strcmp needs only <cstring>. The stored pointer is kept as given, so callers should pass something that outlives the arming; a string literal does.

ArmFaults gains a trailing parameter that defaults to nullptr, and the header comment explains it. Every existing call keeps its meaning, because with no name Fail() behaves exactly as before. The Faults struct gains the field, and its aggregate initialisation in ArmFaults has to list it. Every wrapper must pass its own name. A typo would silently make a filtered fault never fire. The test's check that the returned call count is at least the nth guards against that for copy_file_range. The other names are worth a careful read.

The EINTR cap under FromNthOn, kMaxInterruptions, stays tied to the same counter. With a filter it probably limits only the interruptions of the chosen function, which seems right. I won't rely on it here, since the new test uses other errors.

The test should sweep the four "cannot copy" errors, and for each one refuse from the first and from the second copy_file_range call. The inbox holds a first entry followed by a large body with a lone CR in the middle. The drop normalises that CR to CRLF, so the kernel copy happens in two calls, before and after it. Refusing from call 2 therefore means the refusal comes after a piece has been copied. For each case the test should check three things: DropFirstEntry throws nothing, at least refusedFrom calls were counted, and the inbox then holds exactly the expected bytes. That last check pins down that the buffered path continues from the right offset and neither loses nor duplicates data.